Filling a download location should not depend on reading the main window. Today the run takes the target location from the window's second location box, writes the separator back into that box, reads the transfer time from the window, and reports through it. Because of this the run cannot be driven from a scheduler or a test without a window. The wanted outcome: the caller passes the location, progress and message boxes are reached separately, and the closing box still shows the location, the elapsed time and the total transferred.

Today PokreniDownloadNaLokaciju depends on Prozor for several things. It reads the location with TekstLokacije(1) in pripremi, adds a separator, and pushes it back with PostaviTekstLokacije. It hides the progress bar with SakrijProgres, reads VrijemePrijenosa for the closing box, and shows the box with Poruka. For its closing text it also reads the location from the box a second time. So the run is tied to one widget, and the message shows whatever the box holds, not the path that was actually used. Akvizicija has the same pattern for location 0.

I want the location to come in as a parameter. It should pass through DownloadNaLokaciju into pripremi, and the separator logic should move into a static LokacijaSRazdjelnikom so the caller can normalise the text itself and, if it wants, write the result back into the box. The closing box then uses the member lokacija set in pripremi, and the box and the run can no longer disagree. The transfer time belongs to the display the run already owns, so PrikazPrijenosa gets a Tekst function, and I read it after Zaustavi. For progress and message boxes, the single Prozor is split into Napredak, Izvještaji and OkviriPoruka. The constructor, dohvat and prekidanje take the narrower objects instead.

The empty-location case needs care. An empty location must stay empty and not become a lone separator, because that would point at the root. A location that already ends in the separator must not get a second one. Every caller that builds PunjenjeLokacije or calls the run needs updating and probably has to set the new Tekst function too. Tests should pin down both separator cases and the empty case. They should also check that the closing message contains the passed location and the display's Tekst, and that KrajPrograma still returns before any box is shown.